Facade outlines come out wrong whenever a facade is not fully framed. If the photograph's edge cuts a facade, the detector pushes that corner past the frame, guessing from how far the window rows run. The photo cannot support that guess. If one side is hidden by the frame or a neighbour, so only one clear vertical edge shows, the outline falls back to the whole frame width. Cornices and plinths just outside the vertical edges are ignored, and one long stray line can widen a facade. Corners should stay on the photograph, and sides should follow where the facade's rows actually run.

Today `outline` trusts the vertical lines first. When `columns.dominantRange` finds two dominant columns, they set left and right. The rows are then searched only between `spanTop` and `spanBottom`, within `kMargin` of those sides. When there are no such columns, `across` becomes 1e9 and the rows are searched across the whole frame. After that, a frame-cut rule runs: if the rows' `extent` (dropping `kExtentShare` of line length on each side) runs more than `kCutByFrame` past a side, that side moves out to where the rows end. `candidateFor` then accepts corners up to `1.0 + 2.0 * kMaxCornerOutside` times the half-size. So corners off the photograph are expected.

That extrapolation is the core problem. Rows ending at the frame say nothing about how far the facade continues past it. The extent is measured by length share, so a single long line counts for a lot. The one-hidden-side case is also weak. With only one dominant vertical edge, `haveColumns` is false, and the outline takes the start rectangle's full width. Rows from neighbouring buildings then get in too. Separately, a cornice or plinth usually sits slightly above or below where the vertical lines end. The strict `spanTop`..`spanBottom` window drops it, so top and bottom come out short.

My plan is to widen the row window by a share of the vertical span, `kRowReach` times `spanBottom - spanTop`, on each end. This is better than a fixed frame-unit margin because it scales with the facade's size in the photo. When there are no two dominant columns, the sides come from where the rows run. I don't want to use an extent by length share here. I'll use a count instead: the outermost position that at least `kReachingRows` rows reach, each row being a repeat of at least `kRepeatLength`. One stray line then cannot widen the facade. `lineSets` should use the same measure in place of its `extent` call, so the two stay consistent. That means adding a `reach` query to the line-set type next to `extent` and `dominantRange`. After that I need to check whether `extent` and `kMaxCornerOutside` still have other users.

With sides now coming from either source, the flag becomes `haveSides`, and it also decides `across`. If neither source finds anything (fewer than three rows reaching), the start rectangle's sides stay and `across` stays at 1e9, as before. I'm dropping the frame-cut widening completely. `fitInside` now gets the plain half-width and half-height, so a cut facade's corner sits at the frame. A corner beyond the frame may still be supplied from outside, but detection no longer invents one. The later refinement with `columns.dominantRange` between `r.top - kMargin` and `r.bottom + kMargin` stays as it is.

Edge cases: a degenerate vertical span gives a reach of zero, which falls back to the old window. `reach` filling `a` and `b` even when it fails would be a bug, since `haveSides` depends on its return value. I need to confirm it leaves them alone or returns false cleanly. If both columns and rows fail, nothing about the sides changes.

Tests should pin down these cases:
- A facade cut by the left frame gets its left corners at the frame edge, and the candidate is still accepted.
- A facade with one visible vertical edge and several window rows takes its sides from the rows, not the full frame.
- A single long stray horizontal line does not widen the outline.
- A cornice row just above the last vertical line sets the top.
- A fully framed facade with two clear vertical edges comes out unchanged.